The five-line ragged Helvetica fixture, where two lines end together at 218 by chance, is built inline twice: in the paragraph-alignment typing test (variant 12) and in the layout-licence check test. Any tweak has to be made in both places, and the copies can drift apart. Both tests should use one shared definition.

Variant 12 of TypingKeepsTheParagraphsAlignment builds the fixture by hand. It starts a BT block with /F1 at 10, and for lines 1 and 3 it sets Tw to squeeze each line to end at 218. The other lines keep Tw at 0. Each line gets its own Tm, stepping down 12 from (72, 700), and the block closes with 0 Tw ET. WhatALayoutMayDoIsNoLicenceForItsFaults builds the same string again. The support header that already holds PageFile and JustifiedText is the natural home for a shared RaggedEndingTogether helper, and both tests call it.

The helper has to keep the same loop, the same Num formatting and the trailing newline, so the content stream stays byte-identical and neither test's expectations move. TextWidth, kHelvetica and std::count must be reachable from that header, which probably means checking its includes. No new test is needed: both existing cases still exercise the fixture, and they should pass unchanged.